Fetching a web page through the exports throws away what the server sends back whenever the reply is not a 2xx. A 404 or 500 reply reaches the caller as a failure with no text, and the blocking fetch returns false. Callers need the server's own error page as the page's text, and after a single request. Only a transfer that really breaks, such as one cut short, should fail. The web configuration's URL and API tables must not be affected: an error page in their place has to leave the held tables and their cache as they are.

Today a page request is treated like a file download. Any reply that is not a 2xx counts as a failure. A 404 ends the page with a text-fail event after one request. A 500 is retried, like a file, up to three times. The blocking fetch is documented as true only for a 2xx reply. The link test encodes this: it asks for a path with no route, expects OnGetTextFail, and expects NetGetWebPageBlock to return false and leave the buffer alone. What is wanted is the other way round. A reply that libcurl completes is the page, whatever its status. Only a libcurl failure, like a body cut short (curl error 18) or a redirect to ftp (curl error 1), is retried and fails.

The obvious way is to stop checking status for all pages. But the web configuration fetches its URL and API tables through the same GetWebPage. If a table URL answers 404 with an HTML page, that HTML would become the new table text and be written into the cache. The held "old" entries would be lost. The observer gets only text, not a status, so it cannot sort this out afterwards. Keeping the old behaviour for everything would protect the config but deny exported callers the error page.

So I am making it a choice per request. The manager's GetWebPage and HttpDownloadTask take a PageReplies value. kAnyStatus is the default, and WirraManager::DownloadWebConfig asks for kSuccessOnly. With kSuccessOnly, a non-2xx reply arrives as a failed download and never replaces the last good text. Files still need a 2xx, so their 404/500 behaviour and retry counts stay as they are. The HttpFetchInCurrentThread comment changes to "true when libcurl completed it, whatever its status". A page that gets a 500 now takes one request rather than three, and the download test's request counts should reflect that.

In this link test I replace the missing-path case with two routes. "/gone" answers 404 with its own HTML body. "/cut" sends a body but stops after six bytes. For "/gone" I expect an OnGetTextFinish carrying the task id, the url, the error body and the user data "ud-g", with exactly one request to the server. For "/cut" I expect OnGetTextFail with "curl error: 18". The blocking fetch should return true and copy the error page into the buffer. On the cut page it should return false and leave the buffer untouched.

For the web configuration I add a tables_status column. The new row advertises newer versions, so both tables are fetched, but they answer 404. The expected value is "new" only when the tables were fetched and answered 200; otherwise it is "old". The test waits until both replies have been handled before UnInit, so the check is not racing the handling. It waits for the "OnDownloadWebConfig download_type=web_urls" and "web_api" lines in the log. I still need to confirm that the failure path writes those lines too, or the 404 row would hang.

After UnInit the test should also check three things. NetQueryWebUrl and NetQueryWebApi still return the expected table. The cache file holds "home=" and "login=" with that value. That way a 404 is shown to change neither the tables in memory nor on disk, and the 200 rows show the new tables did reach the cache.